The link check does not warn when a topic's help alias or help context number points at a topic that is left out of CHM or WebHelp. It also does not warn when the help context ids file could not be read at load. Either way an application's context-sensitive help call silently finds no page. The check should report both.

CheckProjectLinks today walks the topics in dictionary order. For each topic it reports broken topic links, then missing local references, then index entries without a main entry. A topic whose body file is missing gets its missing-file issue and the index issues, and then the loop moves on. Topics now carry HelpAlias and HelpContextNumber, and the project records ContextIdsProblem. Nothing surfaces a context id that targets an excluded output, even though the CHM export now builds context sections from these ids.

I'll add the context-id checks after the index issues, on both paths, so the missing-file path gets them too. For each output the topic is excluded from, CHM first and then WebHelp, I report the alias when it is non-empty and the number when it is non-zero. The load problem comes first, under the title "Help context ids" with an empty topic id. The header comment has to describe this ordering. A test should pin down each exclusion combination: the wording, the order, and that an empty alias with number 0 gives nothing.